When quellmar-cli is stopped by Ctrl-C or SIGTERM in the middle of a command, it prints "quellmar-cli: interrompido" and exits with 3. That is the same code as "the unit did not answer or a step failed", so scripts and shells cannot tell an interruption from a unit failure. Interrupted runs should end normally with the codes shells use: 130 for SIGINT and 143 for SIGTERM. The usage text should list these codes as well.

Right now the signal handler writes a constant byte into the self-pipe. The notifier only sets a bool, so nothing records which signal arrived. RunCliCommand sees interrupt.raised(), prints the message and returns ExitCode::Unit. The unit-list path in runUnitList ignores the interrupt completely and returns UnitListExitCode(outcomes). I want the handler to write the signal number itself as the pipe byte, which is still async-signal-safe. Interrupt keeps the first signal it reads in an int, so raised() becomes m_signal != 0 and a new signalNumber() returns it. If a SIGTERM follows a Ctrl-C, the Ctrl-C still decides the code. A small InterruptedExit helper maps SIGTERM to 143 and anything else to 130, the codes shells give as 128 plus the signal. Both call sites use it, so the choice lives in one place instead of each site picking a code. The ExitCode enum gains Interrupted and Terminated, and CliUsage gets a line for them.

The test should start the CLI against a silent unit so the command blocks. It waits until the simulator has received a frame, then sends SIGINT or SIGTERM with kill. It checks a NormalExit, not a crash by signal. It checks exit code 130 or 143, and that stderr contains "quellmar-cli: interrompido". A data-driven row for each signal covers both codes.